Several CLI test files each carry their own copy of a helper that launches the command-line binary and collects its exit code, stdout and stderr. The copies have drifted apart. Some map a crashed process to -1 and some do not. Some let the caller pass an environment and some do not. We want one shared way to run the CLI so every test behaves the same, and so future fixes land in a single place.

In this file a local Result struct and a runCli that takes args and an optional QProcessEnvironment (defaulting to the system environment) start ARAZINOTA_CLI_PATH. The helper waits up to 60000 ms and returns -1 when the exit was not a normal one. Other test files repeat almost the same QProcess code, but some of them read exitCode() directly with no crash check. I am moving all of that into a shared support header, with an aztest::CliResult type and an aztest::runCli that takes the args, an environment and a timeout. This file then keeps its existing names through using Result = aztest::CliResult and using aztest::runCli, so the fixture and test bodies need no edits.

The callers that trim stdout keep their own small wrappers, because they compare ids and the trimming belongs to them. One behaviour change follows: those callers now get -1 on a crash, where before they got whatever exitCode() returned. That is stricter and better. The shared runCli's defaults should keep the system environment, and the timeout should probably default to 60000 ms, so existing callers behave as before. A test of the helper itself should pin down that a normal exit passes its code through unchanged, and that a custom environment actually reaches the child process.